Over KISS the program can only listen: it turns received AX.25 UI frames into packet text, but it cannot put its own packets on the air. To answer messages through a TNC it has to send a UI frame of its own, from the operator's callsign, to the program's destination, by the digipeater path the operator types (such as "WIDE1-1,WIDE2-1"), inside a KISS data frame. A path that is no list of valid callsigns, a callsign that cannot be an AX.25 address, or an over-long path has to be refused with a clear reason, not sent as a damaged frame.

At present this file does receiving only. It unescapes the KISS stream and decodes an AX.25 UI frame (control 03, PID F0, no FCS) into "SRC>DEST,PATH:info" text, where a "*" marks the last repeated digipeater. Nothing goes the other way, so the stream links have nothing to hand to a TNC. The serial link even opens its port read-only because "a KISS client only listens". The encoder belongs here beside the decoder. It shares the same FEND/FESC/TFEND/TFESC constants and the same MaxAddresses bound, and a test can then check it by round trip against DecodeAx25UiFrame.

First I need to know what an AX.25 callsign is, and one helper should serve the settings check and the encoder alike. It trims, upper-cases and splits at the first dash. The base must be 1 to 6 characters that pass IsCallsignChar. The SSID is optional, 1 or 2 decimal digits, at most 15, and "CALL-" with nothing after the dash is rejected. The public IsAx25Callsign only reports whether that split works. The encoder uses the split itself, so the callers never parse callsigns in their own way.

Path reading takes the operator's text. Blank or empty text means no path and gives an empty list, not a failure. Otherwise I split at commas, trim and upper-case each piece, and refuse the whole path if any piece is no callsign. So a trailing comma or ",," fails, which I prefer to dropping it silently. Destination and source take two of the MaxAddresses slots, so the digipeaters may use the rest. The header calls that "more than eight", so MaxAddresses is probably ten. The count check runs before each push, so the first call beyond the limit ends the reading.

For encoding, each address gets the base padded with spaces to six characters, every byte shifted left by one, then an SSID byte. That byte keeps the reserved bits 0x60 and carries the SSID shifted left by one. The destination's byte also gets 0x80, the command bit of an AX.25 2.0 command frame. The last address gets the end-of-address bit 0x01, and the has-been-repeated bit stays clear on every digipeater. The encoder also rejects a path vector that is too long, since callers may build one without going through the reader. Then come 03, F0 and the info field unchanged. The KISS wrapper writes FEND, command byte 00 for port 0, the payload with FEND and FESC escaped, and a closing FEND. The other files then need a SendKiss on the stream link that reports a bad path or source as text, a Write on the TCP and serial links, and a read-write serial open when answering is turned on.

Tests should pin these down. Encoding and then decoding should give back the same "SRC>APZQMK,WIDE1-1,WIDE2-1:info" text with no "*". The byte values to check are the SSID bytes, including the 0x80 on the destination and the 0x01 on the last address. Escaping should be tested with an info field that holds C0 and DB bytes. Path reading should cover blank input, lower case and blanks around the calls, "-16", a seven-character base, "CALL-", a trailing comma, and the exact count of digipeaters that is allowed against one more.